Saving a font re-derives each glyph's magnified geometry for every output row. FONTOUT_WritePlane already has the geometry of the whole glyph, yet each call to FONTOUT_PackRow recomputes it. The row packer also recomputes the plane's bytes per line. For tall, magnified glyphs this is wasted work. Geometry should be worked out once per glyph and reused for all of its rows, with identical output.

Right now FONTOUT_WritePlane calls FONTOUT_Geometry once to size its row buffer and loop over g.Rows. Then every FONTOUT_PackRow call runs FONTOUT_Geometry again internally. In the unmagnified path, PackRow also calls FONT_BytesPerLine(doc->Type, c.Width) for each row. None of this changes within a glyph. I'll add the plane's bytes per line to FontCharGeometry, filled in by FONTOUT_Geometry, and have PackRow take the geometry by const reference instead of computing it.

Another option is to cache the geometry inside the document. Passing it in is simpler, keeps the function free of state, and makes it plain that the row buffer and the packed width come from the same numbers. The signature change breaks every caller of FONTOUT_PackRow. WritePlane is one of them; any other writers that pack rows directly, and probably tests, still need a look and must pass the geometry of the same glyph. The extra field has to match what PackRow computed before, so the bounds check against c.PlaneSize stays the same. A test should check that output bytes are unchanged for magnified and unmagnified glyphs, frame planes, and extended types whose GlyphHeight differs from the document height.